When the HTTP server stops, connections that a handler took over are left alone. Examples are a WebSocket page that never got or never acted on its close message, and relayed sockets. They stay open and silent after the server has stopped serving. The peer keeps waiting, and the handler that owns the connection never reads an end of stream, so it never finishes. After serving, the server needs a way to end every taken-over connection that is still open. It must not touch descriptors that have since been closed and reused by unrelated sockets.

Today `Exchange::take_over` moves the session's `beast::tcp_stream` into the `UpgradedConnection` and resets the session's stream. From then on the server has no record of that socket. Graceful shutdown drains the sessions listed per loop in `State::sessions`, but a taken-over connection is no longer a session. Its lifetime belongs to whatever handler took it. If that handler stopped reading, or waits on something that will never come, the connection outlives the server. The run loop that waits for pages to release after the close message has nothing it can call to end the rest.

So the server has to remember what it handed out. It cannot hold the stream itself, because that moved to the new owner. It also never learns when the owner closes it. All it can keep is the native descriptor number. A bare number is dangerous: once the owner closes the socket, the kernel can give that number to an unrelated socket, and shutting it down would break someone else's connection. I will record each descriptor together with the `st_dev` and `st_ino` that `fstat` reports for it when it is taken over. Later, before acting, I compare them again. If `fstat` fails or the identity differs, the entry is no longer ours.

To act, I call `shutdown(SHUT_RDWR)` and not `close`. The descriptor belongs to the owner, who will close it later. Closing it here would leave the owner holding a number that could be reused under it. Shutting down lets the peer see the connection closed and lets the owner's pending reads see end of stream, so the owner winds down on its own terms.

The record is kept per loop, like `sessions`, so it is only touched on its own loop and needs no lock. Each session gets a pointer to its loop's record when `accept_loop` creates it, and `take_over` adds the descriptor there. A long-running server takes over many short-lived WebSocket connections, so the list must not grow forever. When it reaches a threshold, I drop the entries that are no longer open and set the next threshold to twice what remains, with a floor of 64. That keeps the cost of adding amortized constant. The public `close_taken_over` coroutine visits each loop in turn with `co_spawn` on that loop's executor and clears each record. The header documents it as meant for after serving. The shutdown path in the serving function calls it after the page release wait, so no connection stays open and silent whatever stopped the server.

There is an edge case: `fstat` on a descriptor the owner already closed simply fails, and that entry is skipped. There is a residual race where the owner closes and a new socket lands on the same number between the check and the shutdown. Because everything runs on the loop, this can only come from a close on another thread. I accept that narrow window. The pruning pass need not cover entries whose `identify` never succeeded, since those are never added in the first place.

The test should take over two WebSocket echo connections. One is closed by the client so its descriptors free up. Then the test opens unrelated socket pairs that probably reuse those numbers, and stops the server. It should check that the kept echo still works after the stop. After `close_taken_over`, the kept client should see an error, while the unrelated pairs still carry a byte from one end to the other.